Tests that wait for another process or for a condition use fixed time bounds, such as the limit passed to waitUntil. On a slow or heavily loaded machine these bounds expire before the work finishes, and the tests fail even though nothing is broken. The bounds should stretch under QV_TEST_TIME_SCALE, consistently across the test suites.

In this file, waitUntil polls a predicate until a deadline of Clock::now() plus the given seconds. The comment already says the limit is a generous bound for waiting on another process, not a timing check, yet the number is fixed. Under a sanitizer, valgrind or a loaded CI runner it can still run out. I will route the limit through the shared qvtest::scaled helper from TestTime.h, the same helper the other suites use, so that QV_TEST_TIME_SCALE lengthens every guard in one place. That is better than raising the constants here, because bigger constants would only delay hangs on fast machines and would still not be enough on slow ones.

Bounds that guard against a hang get scaled, and so does the upper bound on a measured elapsed time. A lower bound on a measured time keeps its own value, and so do fixed pumps like pumpEvents. The poll interval stays unscaled too. Callers of waitUntil keep passing seconds. With the scale unset or equal to one, a test should see exactly the old behaviour. I still need to check how scaled handles an invalid value.